The visit-list load and reload timings undercount the real cost. A table showing the list asks for the rows in their current sort order on every change, but the timings only read the raw items. Each measured time should include that work, so the numbers match what users wait for.

Today loadVisitList and reloadVisitList hook the view model's changed signal. The handlers only look at itens(), expectedCount() and isLoading() to stamp firstRowsMs or completeMs. A real table bound to AtendimentoExternoListViewModel asks for the sorted row order after every change. So the benchmark never pays for computing shownPositions(), and the recorded times are probably too low whenever sorting is expensive.

The simplest faithful fix is to call shownPositions() at the top of each changed handler, before any timestamp is taken, and discard the result. That way every change pays the same cost a view would. I understand the order is cached until the rows change, so repeated calls within one change stay cheap, as they would in a real view. I'd rather not build a fake view model here; one call matches the behaviour without extra setup. I'll leave a comment saying why a value that is thrown away is still asked for, so nobody deletes it as dead code. A test should check that the call still happens when nothing is sorted or the list is empty.